The test sources have drifted from the project's formatting style. There is a stray double blank line, and some brace-initialized case lists are wrapped by hand in ways the formatter would not produce. The files should read as if freshly formatted, so later diffs stay about behaviour rather than whitespace.

In this HTTP request test file, a doubled blank line sits between PrintTo for RedirectCase and the HttpRequestRedirectTest fixture. The for-loop in EncodingFromContentTypeElseLatin1 also packs two Case initializers onto its first line and wraps the third alone. The formatter breaks that list differently: the first Case gets its own line, and the no-such-set and plain "text/html" cases continue together on the next. Nothing about the cases changes. The content types and the expected encodings UTF-8, ISO-8859-1 and ISO-8859-1 stay exactly as they are.

I'd rather run the formatter over the whole test tree than touch this one file by hand. The charset, HTTP date, operation queue, report and UTF-8 helper sources have the same drift, and re-wrapping them one at a time would just drift again. This is a whitespace-only pass, so no test needs adding. The suites should build and pass as they did before.